The asset generator still falls back to a hard-coded sample title ("Telmorquistan") when no title is passed, so a build that forgets the title quietly produces pictures for the wrong product. The title should come from the product file's Title, and the generator should refuse to write assets without one. Passing the title on the command line is also fragile: the build has to hand it through shell and list quoting, and a UTF-8 title with spaces or odd characters can get mangled. The build needs a way to pass the title verbatim, untouched by any quoting.

Today main seeds the title string with kSampleTitle, and the only way to change it is --title TEXT, which is taken whole even when it starts with "-". The titled flag is set only there, and it is used just to reject a title in --check mode. So a plain "assetgen OUT" run writes pictures carrying the sample name. That default made sense while the product file had no title, but the product file now supplies one, and any build that leaves it off should fail rather than ship the placeholder.

I'll drop kSampleTitle, start with an empty title, and require titled in the write path: the positional-count check gains a !titled condition that sends the caller to Usage. --title stays as it is for hand use, and I add --title-file FILE, which reads the file's bytes as the title. The build can then write the product's Title to a file and pass the path, so the text never goes through shell words or list separators. The other way would be to keep tightening quoting around --title, but that depends on every layer between the product file and argv getting escaping right. A file avoids all of it.

I read the file in binary mode through istreambuf_iterator and take the bytes as they are. I don't trim a trailing newline, so whatever writes the file must not add one, and I need to look at how the build writes it. If the file can't be opened, I print "assetgen: cannot read" with the path and return 2, the same code Usage gives. Both flags set titled, so --check still rejects either one. If both flags are given, the later one wins. The usage text and the header comment change to describe the two forms.

Elsewhere, the build rule that calls assetgen has to produce the title file and pass --title-file. Productgen's --get KEY is probably how it gets the Title, and that needs checking. Tests should pin down that a write run with no title exits through Usage, that --title-file keeps UTF-8 and spaces byte for byte, that a missing file gives exit 2 with the message, and that --check together with either title flag is refused.